The block-repair test for a full disk writes the repaired file to /dev/full. That is a character device, not a real file on a filesystem that runs out of space, and the test is skipped wherever /dev/full is missing. We want the test to check a real disk-full condition on an ordinary file path. It should report exactly that path in the status message. It should still skip cleanly when such a condition cannot be set up.

At present FullDiskEndsTheRunWithoutClaimingCompletion skips when /dev/full does not exist. When it does exist, it sets r.repaired to "/dev/full" and expects FailedWrite, a status string with that literal path, and an empty sink.positions. The device returns ENOSPC on every write. So the test never covers a file that really gets created, takes some data, and then hits ENOSPC, and the message check is tied to a device path. The imaging test has the same weakness, so both should use the same fixture. That fixture is a small tmpfs mount from the kernel fixtures header, ScopedMount::Tmpfs of 64 KiB under the temp dir. It is much smaller than the 2 MiB good input, so the write has to fail.

Mounting probably needs root, so when the mount is not valid() the test skips and says so. The repaired path becomes full / "repaired.mdf". The expected status is built from r.repaired.u16string() instead of a literal string. The test still requires RepairEnd::FailedWrite, the "(No space left on device), the repaired file is incomplete" suffix, and no recorded positions.